The team-gathering and mission-briefing screens still get their UI sounds (select slot, select button, press button) and their renderer through GuiScreen's static helpers, while the rest of the menus use MenuGame for these. Every screen should play the same sounds and draw through the same renderer, so the mission screens should stop depending on GuiScreen for this. The screen tests also need a simpler way to make every Flash movie run on the test's own time, instead of adjusting movies one by one as they appear.

Right now each navigation handler in GuiTeamGathering calls GuiScreen::PlaySound. EventSelectLeft and EventSelectRight play SelectSlotSound. EventSelectUp and EventSelectDown play SelectButtonSound, and EventSelectApply plays PressButtonSound. The presentation and drawing code in this class, and in GuiMissionDesc, calls GuiScreen::Render as well. I want all of these to go through MenuGame, which should provide PlaySound, the same sound identifiers and Render. I still need to confirm the identifiers match one for one.

I'll make a direct one-to-one swap and add the gui/menus/MenuGame.h include. I'm not adding a forwarding shim inside GuiScreen, because that would hide where the sounds really come from. I'm also not changing which sound fires or when. The early returns stay as they are. Left and right return while _messageOpen is set. Up and down also return while _scrollAnim or _gapAnim is nonzero. Apply still plays its sound before it checks _messageOpen, so closing a message still clicks. I'm keeping the GuiScreen include for now, since other code in the file may still need it.

In the test harness, UseTestClock walks the layer tree before every game.Proceed and calls setClock on each FlashControl it hasn't seen yet, tracked in _clocked. Instead, SetUp will install one default clock on FlashControl that returns _movieSeconds, and TearDown will clear it. Then every movie a screen creates uses test time from the start, and the Layer and FlashLayer dependencies go away. The tests should pin down that each event still produces its sound, that blocked events stay silent, and that movies created during a frame follow _movieSeconds.